The project loads its OpenGL entry points through GLEW in every program: the show, recording, the GL test window and the benchmarks. We want to drop GLEW for libepoxy throughout. That way every program gets the same entry-point loading and the same error reporting when OpenGL cannot be set up, and the frame benchmark must still fail cleanly when there is no GL window.

This frame benchmark includes GL/glew.h. After SDL_SetVideoMode it calls glewInit and treats anything other than GLEW_OK as "no GL window", printing a hint to run under xvfb-run. The rest of the project is moving to epoxy/gl.h plus a shared platform helper, loadGlEntryPoints, which returns an empty string on success and a message otherwise. If the benchmark keeps calling glewInit, it keeps a GLEW dependency that nothing else needs. Mixing the two headers in one translation unit would also probably clash.

So I swap the header for epoxy/gl.h, include platform/gl_loader.h, and test for a non-empty result from loadGlEntryPoints in the same condition. Because of the short-circuit, loading is still only attempted once a window exists. The error message stays as is; it reports SDL_GetError, not the loader's text. The other benchmarks, the GL test window, recording and main need the same treatment. Where they check extensions, the GLEW_* flags become epoxy_has_gl_extension calls. The build files probably need to link epoxy in place of GLEW, which is still to be checked. A useful check is that the benchmark still exits with 1 when no display is available.